The test scripts can count the items in a folder, but they cannot see which items are in it. There is no way to check that a created item has the right subject and message class, or that it is marked private. I want a `list-items FOLDER` script verb that prints each item's subject and message class, flags private items, and sorts the output by subject. Scripted tests can then compare the output exactly.

Today `Host::CountItems` opens the folder and reports only a number, and `FindItem` looks up a single subject. I need a host call that goes through the same `OpenFolder` path, gets the folder's contents table, and queries every row with `HrQueryAllRows`. Columns are limited to `PR_SUBJECT`, `PR_MESSAGE_CLASS` and `PR_SENSITIVITY`. Each row becomes a small record. Any of the three properties can be missing from a row, so I look each one up with `FindProp` and keep the default (empty string, sensitivity 0) when it is absent. I fold a failure of either `GetContentsTable` or the query into one `MapiFailure` that names the quoted folder. The contents table has no order I want to depend on, so I sort by subject in the host rather than in the script verb. That keeps `ListItems` deterministic for any other caller too.

Beyond the host method, the header needs the record type and the declaration. The script file needs a `ListItems` verb registered as `list-items FOLDER`, taking exactly one argument. It prints `subject [class]` and appends ` (private)` when sensitivity is 2. The verb prints whatever items came back and then returns the status. The existing script test should create a second appointment in Box/Calendar and list that folder. The expected output should pin the sort order, the message class, and the private marker on the existing Meeting item.